The test-pattern printer and the image pass generator each work out three things on their own: the colour strips beside the image, each head's horizontal offset, and the per-channel head groups. The two copies have already drifted apart. The test pattern has no upper limit on strip width, while image jobs cap it at the reader's maximum bytes per plane line. A test print should lay out strips and heads exactly as a real job does, with the same limits, so that it can be trusted for alignment. I want one definition of this layout that both paths use.

In `CPassGenerator::Setup` the strip widths are built inline when `p.Strip == 1` and `ignoreBlank == 0`. The width in bytes comes from `StripWidth` plus an optional entry of `StripWidthList` picked by `StripTrueWidth`, converted at the job's x resolution. It is clamped between 0 and `CRipReader::kMaxBytesPerPlaneLine`, then split into left and right by `StripPos`. Next the head offsets come from `HeadHoriPosList` and are normalised so the leftmost head is zero. Finally the private member `MakeGroups` turns those offsets into `HeadGroup`s, reading `m_config`, `m_layout.halves` and `m_fullLength`. `CTestPattern::Setup` repeats all three steps almost word for word. Its strip calculation, though, uses only `std::max(..., 0)`, so a wide strip at high resolution can exceed the bytes a plane line is allowed. That divergence is the real bug. The duplication is the reason it could happen.

The obvious fix is to copy the clamp into the test pattern. That leaves two copies free to drift again. Making `MakeGroups` accessible from the test pattern would not help either, because it depends on generator state that the test pattern does not have. So I am lifting all three calculations into free functions that take their inputs directly. `StripsFor` takes the config and the x resolution. `HeadOffsets` takes the same. `MakeHeadGroups` takes the config, the `LayoutParams`, the channel, the offsets and the full length. Nothing in them touches a `CPassGenerator` member, so the test pattern can call them without building a generator. I will declare them in the pass generator header next to `PassOutcome`, and the test pattern will include that header.

One behavioural detail needs care. In the generator, strips are suppressed when blank skipping is on. That is a rule of the image job, not of strip geometry. So `StripsFor` only checks `p.Strip == 1`, and the generator picks between its result and an empty `StripSettings` depending on `ignoreBlank`. The test pattern calls `StripsFor` unconditionally, as it effectively does today. The shared function keeps the clamp to `kMaxBytesPerPlaneLine`, so the test pattern gains the upper bound. That is the intended fix, and it is the only intended behavioural change on that side.

The rest has to stay exactly as it is. An out-of-range `StripTrueWidth` still contributes 0 extra. The offset loop still stops at the shorter of `HeadArrayOrder` and `HeadHoriPosList`, and an empty offset vector is left alone. A group with a negative slot keeps its defaults. Printed status and merge bits still tolerate short `IsPrinted` and `MergeBit` lists. `blockBytes` still divides by `GroupNo * ColorNo`, as both copies did before. I won't change that here. In the test pattern, `m_fullLength` must still be set before the groups are built, because the groups read it. Its group loop, including the `halves` and non-halves bit assignment, goes away in favour of the shared function. I should check that the generator's old `MakeGroups` body, whose tail I also need to carry over, matches the test pattern's loop, so neither path shifts.

Outside these two files, the private `MakeGroups` declaration comes out of the class. I still need to check whether anything else calls it or copies this logic, and whether the header already sees `LayoutParams`, `HeadGroup` and `StripSettings` where the new declarations sit.

For tests, I want a configuration with strips on both sides and uneven head positions. Running both setups on it should give identical strip widths, offsets and group start, end and bit values. A second case should use a strip wide enough, at high resolution, to exceed `kMaxBytesPerPlaneLine`, and confirm the test pattern now clamps it. A third should confirm that an image job with blank skipping enabled still gets no strips. Finally, out-of-range `StripTrueWidth`, an unassigned head slot and halves mode should each produce the same groups as before.